The chunked list that holds a run's test cases and report entries grows in fixed 128 KiB chunks. The allocator now hands out huge pages for very large blocks, which make first-time writes much cheaper, but these chunks are never large enough to receive them, so long lists keep paying a page fault per small page. Raising the chunk size outright would make every short list hold megabytes it never uses. The list should stay small while it is short and, once it is long, grow in blocks big enough to be backed by huge pages.

Today every chunk holds kPerChunk elements, the largest power of two that fits in 128 KiB. Indexing is a shift and a mask (i >> kShift, i & (kPerChunk - 1)). push_back adds a chunk when size_ reaches chunks_.size() * kPerChunk. The destructor frees each chunk with the same fixed byte count. This is simple, but a 128 KiB block is below the size at which the allocator asks for huge pages. Per its own comment, huge pages are two megabytes each and readied by one fault, and on the development machine they cut the cost of first writes sharply. So long lists never get that benefit.

The obvious fix is to set the chunk size to 2 MiB. But a list that only ever holds a few entries would then reserve 2 MiB, and there may be many such lists. Instead I will double the chunk size from 128 KiB through 256 KiB, 512 KiB and 1 MiB up to 2 MiB, then keep it there. The first chunk holds kFirst elements and the fifth onward holds kFirst << 4. A short list stays as small as before, and everything past the first four chunks sits in huge-page-sized blocks. I am not using unbounded doubling because the point is only to reach the huge-page size, and chunks beyond it would just add slack.

Indexing now needs a closed form. The first four chunks hold kFirst * 15 elements together, called kGrowing. Below that, the chunk is bit_width(i / kFirst + 1) - 1, and the offset is i minus the elements in earlier chunks, kFirst * (2^chunk - 1). Past kGrowing, the chunk is 4 plus (i - kGrowing) / kGrown, and the offset is the remainder. Both kFirst and kGrown are powers of two, so the divisions should compile to shifts, and the cost over the old code is one branch plus a bit_width, a multiply and a subtraction. The const operator[] can forward to the non-const one so the formula lives in one place. Anything else in the class that indexed with kShift or kPerChunk must switch to operator[] or the new helper; the iterator code probably goes through operator[], but it still needs a look.

Chunk sizes now vary, so push_back can no longer compare against chunks_.size() times a constant. I will keep a running capacity_ and add each new chunk's size to it. The destructor must free each chunk with exactly the size it was allocated with, Capacity(chunk) * sizeof(T), or the allocator may release the wrong amount, especially for huge-page blocks.

A test should push well past kGrowing plus a few full kGrown chunks and read every element back. It should check values around each boundary: i = kFirst - 1 and kFirst, the ends of chunks 1 through 3, kGrowing - 1 and kGrowing, and multiples of kGrown beyond that. Constructing and destroying lists of varied lengths, including empty ones, should run clean under a leak or sanitizer build.